The editor offers no quick way to reach the program's own folder, where run data and the files that task texts use live. Users have to find it by hand in the file manager. A program file also cannot be opened when the editor starts. Choosing it through 開く every time is slow, and there is no clear message when a start-up file is missing. The run window, the file dialogs and the instruction dialogs should all agree on one folder for the program. The File menu should open that folder directly and show a clear message if the folder cannot be opened.

Today `MainWindow::Open` does everything in one body. It asks the prompter for a path and reports `kFileGone` if the file has disappeared. It then reads the file with `ReadProgramFile` into `program_.tasks`, and only after a good read does it hide the palette, call `program_.SetPath` and repaint the field. That order matters: a refused file must leave the program, its path and Save untouched. I want a second entry point that opens a file given at start-up. The simplest way is to split off everything after the path is chosen into a `LoadProgram(path)` helper and call it from both `Open` and a new `OpenAtStart`. That keeps the read-first ordering and its comment in one place instead of copying it.

`OpenAtStart` differs from `Open` in two ways. It shows `kNoSuchFile` rather than `kFileGone`, because nothing was chosen in a dialog. It also turns the given path into an absolute one with `QFileInfo::absoluteFilePath` before loading, so a relative start-up path does not leave `program_` holding a path that depends on the working directory. Which code calls it, probably the application's start-up handling of arguments, still needs a look.

The folder itself is scattered today. `DialogRUN` builds its `RunServices` from `QCoreApplication::applicationDirPath()` directly, and the desktop UI has no notion of a folder at all. I give `MainWindow` a single `tavrin_folder_` member, initialised from `applicationDirPath()` in the constructor's initialiser list. It comes before `ui_`, so the lambda handed to `MakeDesktopUi` can capture `this` and read it. I pass the folder to `MakeDesktopUi` as a `std::function<QString()>` rather than a fixed string. Its header says the dialogs use the folder "at that moment", so reading it lazily keeps the UI in step if the member ever changes. `OpenRunWindow` gains a `folder` parameter, and `Start` passes `tavrin_folder_` into it. `DialogRUN` takes the folder with a default of `applicationDirPath()`, so any other code that builds it directly keeps compiling and behaves as before.

For the menu, I add an entry to open the folder under File, between Save As and Exit, with a separator entry before it. `OpenTavrinFolder` hands `QUrl::fromLocalFile(tavrin_folder_)` to `QDesktopServices::openUrl`. If that returns false, it shows `kFolderNotShown` followed by the folder in native separators, so the user can at least see where it is. This needs the `QCoreApplication`, `QDesktopServices`, `QDir` and `QUrl` includes.

The desktop UI factory itself has to change to accept and use the callback. That belongs in its own file: it should start the file dialogs in the folder and list the folder's files in the instruction dialogs. The other program's `Form1` is getting a similar split. Its `OpenFile` now restarts its timer itself and hands a chosen path to a new `OpenPath`, which I will keep consistent in spirit.

Tests should go through the injected `EditorUi` with a fake prompter. `OpenAtStart` on a missing path should show the `kNoSuchFile` message and leave the program and its path unchanged. On an existing relative path it should set the absolute path. A file that fails to read, whether through `Open` or `OpenAtStart`, should still leave the previous program in place. Where a fake can observe it, the run window should receive `tavrin_folder_` as its folder.